The unit tests for reading an order line carry a hand-rolled random scramble test and a long-line timing test. These are really fuzzing and stress work sitting in the ordinary test run. The random scramble duplicates what a fuzzer does better. The 50,000-step long-line cases make the regular suite heavier without pinning any specific behaviour. The ordinary tests should stay small, fast and about concrete cases, while arbitrary-input robustness of reading an order back into its dialog's fields should be covered where fuzzing belongs.

The test file for ReadOrderLine has two tests that do not check specific results. SurvivesScrambledLines seeds an mt19937 with 12345 and builds 4000 lines from a table of order keywords and separators, then calls ReadOrderLine on each and ignores the output. LongLinesStayCheap appends 50000 copies of " N 1" to six order openings and only asserts that an order comes back. The first is a poor fuzzer: it uses a fixed seed and a small vocabulary. The second adds cost to every run and has no real limit on time.

Rather than tune the random loop, I am moving the robustness duty to the fuzz harness that already feeds arbitrary lines to the line conversion and to order reading. I will add a call to orv::edit::ReadOrderLine there, include core/edit/read_back.h, and extend its header comment to mention reading an order back into its dialog's fields. The harness then explores inputs far more widely than a keyword table can. With the random test gone, the <random> include goes too. The remaining case-based tests stay as they are, including the check that lines without a key return nullopt.

I am doing the same trimming in the other suites at the same time. The move-file hostile-content test drops its long-word cases and the twenty-megabyte load/save test. The parameterised arrow and troop-notation tests become table-driven loops that stream the order or lines as failure context. I should still confirm that the fuzz target builds with the new include and that nothing else used the removed tests' helpers.